The fixed-function draw path costs too much per draw. Its shaders branch on device state at run time, and every draw re-sends all of its state to GL even when nothing has changed. Data drawn straight from memory is always written to the start of the same GL buffers. Sampler parameters are set again on every draw. Games that issue many small draws, especially with user-pointer vertices and indices, are slowed by this. The goal is faster draws with the same rendered output, and program counts that still report how many programs are cached, compiled and used.

Today `Pipeline` keeps a `std::map<int, FixedFunctionProgram*>` of programs built from one GLSL source. The only variants come from the PRETRANSFORMED and FLAT defines, chosen by `Program(pretransformed, flat)`. Everything else in the fixed-function state (lights, fog, texture stages and the rest) is decided inside the shaders by branching on uniforms. `SetTransformUniforms` and `SetLightingUniforms` fill those uniforms for every draw. Data drawn from memory goes through `StreamVertices` and `StreamIndices`, which return a bare buffer name with the data at offset 0. Each stream therefore reuses the start of one buffer. That probably forces a sync with earlier draws that still read it.

I want to give each combination of state its own program. The source will be generated from a key and contain only the code that key's state runs. A separate cache will own compilation, lookup and the cached/compiled/used counts, so `TakeProgramCounts` just forwards to it. The uniform work moves into a per-draw constants object. That object can skip uploads when nothing has changed, and it only touches the uniforms the current program declares. The obvious alternative is to add more defines to the existing single source. That does not scale: the key space is much larger than two flags, and the branching still has to move out of the shaders somewhere. Generating source from a key keeps the result explicit.

For streaming, each stream becomes a buffer object that appends. It hands back both the buffer and the offset where the data landed, so the streaming functions now return that pair instead of a `GLuint`. This reaches every caller. `DrawPrimitiveUP`, `DrawPrimitive` and `DrawIndexedPrimitive` must pass the returned offset to `BindVertices` instead of 0. The indexed path has to take its `indexOffset` from the streamed indices. `DrawLineEnds` must pass the offset as the index pointer to `glDrawElementsBaseVertex` instead of `nullptr`. Any caller left at zero would read stale data once the buffer has moved on, so each call site needs checking.

For the sampler, I keep a copy of the sampler states last applied, plus a flag that stays false until the first application. The first draw always sets every parameter. After that, `ApplySampler` can skip the GL calls when the states match. The constructor and destructor go away, though the vertex array and sampler names are still plain `GLuint` members that do not clean up after themselves. I still need to check that the vertex array and sampler names are released somewhere sensible.

Tests should pin down several points. Several memory-sourced draws in one frame must each render their own geometry. Indexed draws from memory must use the right index range. Line strips with D3DRS_LASTPIXEL must still draw their end points. Changing a sampler state between draws must take effect. The program counts must show one compile per distinct state combination and none for a repeated combination.